Printed reports can't carry anything tied to the physical sheet itself, such as marks, stamps or page furniture placed at fixed paper positions. Everything currently goes through the page-margin layout. Callers need a way to draw extra content on each printed page, in paper coordinates, when printing or rendering a report.

Today Report::render opens a QPainter on the printer and then loops over m_pages. For each page after the first it calls newPage, and then paintPage with the printer's dpi. Report::print runs the dialog and delegates to render. Neither gives a caller a hook, so anything that belongs to the paper, unmoved by the margins, can't be added without subclassing or duplicating the loop. I'll add an optional callback, a std::function taking the painter, the page index and the dpi. render invokes it right after paintPage on the same painter, so it draws on top. print gains the same parameter and only passes it through. Both default to empty, so existing callers compile unchanged, and an empty function is skipped.

A callback fits better than a virtual method because callers supply one-off drawing without needing a Report subclass. preview keeps its signature for now. One thing still to check is whether paintPage leaves the painter transformed or clipped by the margins. The overlay assumes raw device pixels, so paintPage probably needs to restore the painter's state. A test should render two pages with an overlay and check that it is called once per page, with indices 0 and 1 and the printer's dpi. It should also check that render still succeeds with no overlay.